The LaTeX reader's interface exposes how listing environments get collected: a static helper taking a stream and a body offset, plus a comment about where each kind is found. Only the meaning of a code listing should be public, so the header stays small while reading behaves the same.

The reader's header declares a static `listings(const Stream&, std::size_t body = 0)` next to the `Listings` struct. The struct's comment says where each kind of listing is found: environments from "\lstnewenvironment" or "\DefineVerbatimEnvironment" in the stream, and whole-document environments from `body`. That is implementation detail in an interface whose only job is to say which environments hold literal text. I keep `Listings`, its `defined` set and `contains` as they are. I drop the declaration and reword the comment so it only describes the three kinds: defined listings, environments that show a whole document and are closed after it, and names ending in "Code".

The definition and its callers then have to change too. The helper probably becomes a local function in the implementation file, and I need to check every call site, including any that rely on the default `body` of 0. Tests should show that nothing changes: a "\end{document}" inside a "\lstnewenvironment" listing, inside a whole-document example, or inside "LaTeXCode" still does not end the document.